Every parameterized test suite in the project names its cases through its own copy of a lambda that turns `info.param.name` into the gtest case name. Most copies are identical, and one spells out `TestParamInfo<StartCase>`. This duplication is noisy and easy to let drift. The suites should share one naming helper so every case-naming rule lives in a single place, while the case names stay exactly as they are today.

Most `INSTANTIATE_TEST_SUITE_P` calls end with `[](const auto& info) { return std::string(info.param.name); }`. Search, intersection, slope, sampling, label, plotter, navigation, grid-dialog, session, ini-store and zero/extremum suites all carry the same few tokens. Every case struct keeps its name in a `name` field, so a single helper can take the place of all of them. One generic callable object with a templated call operator on `TestParamInfo<T>` can return `std::string(info.param.name)`. Passing `qv::testing::CaseName()` as the generator keeps each call site short, and because it is templated it also covers the one explicitly typed lambda for `StartCase`.

I'll put it in a small support header, `support/case_name.h`, and include it in each test file next to the other support includes. The `qv::testing` namespace is worth a second look. Inside `namespace qv` an unqualified `testing::` would resolve to `qv::testing` rather than `::testing`, so any existing unqualified uses need checking. The helper itself should refer to `::testing::TestParamInfo`. The test that matters is that every suite still builds and the case names come out unchanged, since test filters depend on them.